In the price base manager, the first letter typed in the search box, or any search that does not simply extend the previous one, reads and matches every record of the active tab from scratch. On large tabs this makes typing lag. Searches should instead rely on searchable text prepared ahead of time, a little at a time while the window is open. The results must stay exactly what a full listing of the tab gives: while that preparation is only partly done, after a row is edited, after the tab changes, and for searches that contain the character used to join a record's fields.

Today `referencesListees(s, precedents, avant)` narrows the previous result when the new normalised search contains the old one. Otherwise it falls back to `referencesListees(s)`, which walks the whole tab. Either way, each candidate is checked with `referenceCorrespond` on the live record. So the first keystroke after the window is drawn always costs a full pass that rebuilds every record's match. That pass is what makes typing feel slow on a big tab.

My plan is to keep, for the active tab, the searched text of each row (`texteRecherche`) in an object owned by the page. The page empties it on each full drawing and fills it in chunks on timer tasks of `REFERENCES_INDEXEES_PAR_TACHE` rows. A search then calls `completer` to finish whatever is left and scans the stored strings. Narrowing from the previous result is still worthwhile, but only when the list is known to be unchanged. For that reason the previous result becomes a pointer, and a null pointer means "scan the whole index". I prefer this to keeping the old narrowing path and only caching texts lazily, because the cost I want to remove is the first full pass, and only preparing it ahead of time removes that pass.

Several edge cases need care. The stored text joins fields with `kSeparateurRecherche`, so a query containing that character could match across two fields where the per-record check would not. Such queries, and the empty query, go straight to the full listing. `completer` must rebuild itself when the active tab differs from the one it indexed, or when the list has become shorter than the index. A typed edit to one row has to go through `modifier`, or the index would hold stale text. Non-object rows are stored as non-references so that they never match.

The page drops its `g_baseSaisie` flag in favour of `enregistrerBasePrixSiModifiee`. It also has to stop the indexing task and empty the index when the window closes. These changes sit outside this test file, but the search test has to match the new signature.

In the test file, the `Limites` fixture repeats setup: country "FR", the "€" currency, the forgotten writes, the settings in memory, and the default price base and catalogue. Another price test probably needs the same setup, so I am moving it into a shared template in `essai_prix.h` and aliasing `Limites = EssaiPrix<Script>`. I still need to check that the header provides exactly the members this file uses: `s`, `r`, `defauts` and `d`.

The renamed test should pin down that every step gives the same result as `referencesListees(s)`. The script fills 300 "fournitures" and 40 "materiel" references and starts from an index that has only been emptied. Between searches it fills the index 70 rows at a time, types "Zinc laminé" into row 12 and then calls `modifier`, and switches to "materiel". Narrowing is allowed only on steps with no action and after the first step. It also searches "sac\x1fliants" to exercise the separator fallback. Finally, searching "zinc" back on "fournitures" with no previous result must return exactly row 12. That check proves the index rebuilds after the tab switch and picks up the edit.